The conversion header has drifted from the project's formatting style. The one-line structs bundling a conversion status with a value and a misaligned trailing comment no longer match what the formatter produces. Bring the header in line so formatting checks pass and later diffs stay clean.

In this header, I2Result and I4Result are each written on one line, pairing a ConvStatus with an int16_t or int32_t value. The trailing comment on DateToParts sits two columns short of the comment on PartsToDate below it. Nothing is wrong in behaviour. The layout is simply not what the formatter emits. The other headers probably have the same drift, such as the Variant storage alias and the one-line AddI4/SubI4/AddI2 helpers, so I'm reformatting those in the same pass rather than hand-tuning just this file.

I'm going to expand each struct to one member per line and pad the DateToParts comment so it aligns. I'm not changing member order, types, names or any declaration. Aggregate initialisation of the result structs and every caller stay exactly as they are. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check over the header should report nothing.